Only SIGINT and SIGTERM are handled as a Cancel today. A closed terminal (SIGHUP) or a keyboard quit (SIGQUIT) still kills the program outright, so the serial port's settings never go back and the trace gets no last line. Those signals should also act as the Cancel button, from the moment the program starts.

Right now terminationSignalFd installs onTerminationSignal for SIGINT and SIGTERM only. It keeps previousInt and previousTerm so that restoreTerminationSignals can put them back. Any other stop signal gets the default action and ends the process, and the window never sees it as a Cancel. main also calls terminationSignalFd late, after the QApplication and the form are built, so even a SIGINT in that window of time kills the run. I'll keep one array of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) next to a matching array of previous actions. Install and restore then loop over the same list, and a later addition cannot be installed without also being restored.

main has to call terminationSignalFd first thing and reuse that descriptor for the QSocketNotifier. The header's comment should state that promise, and the comments on cancelBySignal, cancel and signalReceived need to name the wider set. The handler writes the signal number as one byte, which holds for all four. A test should send SIGHUP and SIGQUIT and check that each acts as Cancel, and that restore puts back the earlier handlers.